The main window declares no handlers for the menu's file, printing, manual and About entries. Saving normalization, loading, saving and printing data, copying or printing the graph, opening the manual and showing About therefore do nothing. These actions should work.

The header's private section covers the sweep run and trace display: the curve table accessor, the run-control setters, ReportRun, and LockedActions, which keeps menu entries disabled during a run. No slots exist for the file, print, manual or About menu actions. With Qt's auto-connect naming, those actions stay unconnected until an on_action..._triggered slot is declared for each one. BeginRun is also declared here, and I plan to drop that declaration. Its callers and any definition probably need a look so nothing still refers to it.

I'll add a separate block of private slots for the eight actions, plus a private ShowLoadedTraces helper that a data load can use to display its traces. The bodies go into a new MainWindowFiles.cpp, which has to be added to the build, instead of growing the sweep file. The slot names must match the action object names in the .ui file exactly, or auto-connect fails and only prints a "No matching signal" warning at runtime. Tests should check that each menu action triggers its slot, and that a load followed by ShowLoadedTraces shows the traces. Whether these actions also belong in LockedActions during a run still needs a look.